Several places in the codebase each have their own loop for writing a whole buffer to a file descriptor or socket, and for reading an exact number of bytes. These copies differ in how they handle EINTR, send flags and error reporting. We want one shared, consistent implementation used everywhere, so that a fix or behaviour change only has to happen once.

In this file, writeAll loops over ::write until the whole string is written, retries on EINTR, and returns false when a call returns zero or less. replaceFile uses it between fchmod and fsync before it renames the temp file. The qlog writer, the vtssjrpc transport, the fwsim server, the test helpers and one writeNew each carry their own variant. Some use send with MSG_NOSIGNAL, some have no EINTR retry, and some return Status instead of bool. I am moving all of them onto shared helpers in utils/fdio.hpp: utils::WriteAll, which takes a fd and a string_view, and utils::ReadFull.

Here I drop the local helper and call utils::WriteAll(fd, data) inside the same short-circuit chain. That only works if its result converts to bool, as Status does in the other callers. For a file fd it should use write rather than send, or fall back to write, since send fails on regular files. I need to check that in the shared helper. A test should check that replaceFile still writes the full content, sets the mode, and leaves no temp file behind on failure.